The trailing comments on the AnalysisGrids members are not lined up. One field, Label2, has a longer declaration than the rest, so its comment sits further right than the others. I want the comments aligned in a single column so the struct reads cleanly and matches the formatting applied across the codebase.

In AnalysisGrids, the TextGrid members SGG, SGI, SGseg, SGF1, SGF2, sgPares and SgTrios start their trailing comments two columns earlier than the comment after std::string Label2. Because Label2 has the longest declaration, its comment sets where the others have to start. Other files are getting the same treatment in this pass: long declarations and calls are wrapped, single-statement loop bodies move onto their own lines, and trailing comments in consecutive blocks are aligned. So this looks like a formatter-driven cleanup, and I'll probably run the project's formatter rather than adjust spacing by hand.

The fix is to pad the seven TextGrid comments so they begin in the same column as Label2's. Label2 itself and every comment's text stay exactly as they are. This is whitespace only: member order, types and names are unchanged, so the layout, analysisGrids and the tests that read g.SGG, g.SGI and the other fields behave the same. No new test is needed, and the existing analysis tests should pass unchanged.